A shortest-path result keeps Dijkstra's working arrays between solves no matter how big they are or where they were allocated. On a large graph this pins roughly 25 bytes per followed link for the instance's whole life. Worse, the heap can come from the graph's pool, which the caller may free before the instance, leaving the result holding memory it does not own. Only small arrays from the instance's own pool should be kept. Separately, the option, result and status ids should be usable by hosts rather than private to the module.

Today `ShortPathLinks::handTo` frees whatever the keeper held and then moves every array over unconditionally: the link copy (`first`, `target`, `length`, `weight2`, `slot`) and the heap. The result keeps them "for their room only", because each solve copies the links afresh anyway. That saving makes sense on small graphs solved again and again, where making and first touching the arrays is a real share of a solve. On large graphs the search itself dwarfs that cost. Keeping the arrays there just holds memory, some 25 bytes per link followed, which is about 250 MB at 1e7 undirected links.

The second problem concerns pools. The heap may be built in the graph's pool instead of the instance's. A caller may destroy the graph, and with it that pool, before the instance. The result would then hold a heap whose memory is gone, and freeing it later through the wrong pool would be wrong too. The links' own arrays carry an `env` as well, and the same reasoning applies to them if that env is not the result's.

So `handTo` needs to know the result's pool. I'll give it a `const Environment *own` and move its body out of the header. It destroys the heap first if `heap->env != own`. If the link arrays' `env` differs, it frees them but spares a heap that does belong. Then it measures what is left. If that exceeds a new constant `kKeptWorkBytes`, set to 4 MiB, it frees everything. Only then does it move the arrays to the keeper. I considered just capping the size and ignoring pools, but that leaves the graph-pool heap hazard in place. I also considered never keeping the arrays at all, but that throws away the small-graph gain the keeping exists for. The size count has to cover the heap too: `sizeof(Heap)`, the entries for `itemCount + 1`, and the int32 index per item. Per-link arrays count only when non-null, times `capacity`, and `first` counts times `firstRoom`. Negative counts are clamped to zero, so I need `<algorithm>` for `std::max`. Every caller of `handTo` must now pass the result's env, which I still need to track down.

In the same pass I'm dropping the module-private `ZT_SP_OPT_*` / `ZT_SP_RES_*` ids and the `kShortPath*` status enum from this header. Hosts, including a plain C host, need these names, so they probably belong in the public header. The tests then switch to `ZT_SP_STATUS_FAILED`, `ZT_SP_STATUS_TOO_LARGE`, `ZT_SP_STATUS_MISSING` and the rest. I need to check that the public values match the old ones (-1, 0, -2, -8, -9, -30) and the same option numbers, so nothing observable shifts.

Tests should pin four things. Small graphs solved twice still reuse the kept arrays. A graph whose arrays exceed 4 MiB leaves nothing kept after the solve. A heap made in another pool is never kept, and freeing that pool before the instance then causes no trouble. The existing status assertions keep passing under the new names.